Cancelling a mix export partway through needs a clear, reliable outcome. The MP3 written so far should stay a valid, playable file that is shorter than the full mix. The accompanying track list should still name every song. The main window should become usable again. No error message should appear, because cancelling is a normal user choice and not a failure.

The existing player test covers a full export through the requester, with progress, and checks that playback is restored afterwards. The Cancel button in the export window has no test. I want a test that holds the behaviour a user sees when they stop early. First, the exporting state must clear. Second, the main window must be enabled again. Third, the dialog fake must record no messages, since a cancel that pops up an error would be wrong.

The timing is the awkward part. If the test cancels right away, the file might be empty, so it would prove nothing about a playable partial file. So I wait with Until until the MP3 is over 50000 bytes before clicking Cancel. I find the button with findChild<QPushButton*> on ExportWindow and check that its text is "Cancel". That lookup probably assumes it is the window's only push button, which I still need to confirm. It also means adding the QPushButton include. I measure the result with EngineSongLength and allow a wide range, more than 2 seconds and less than 60. The four songs run for minutes, so this range shows the file was cut short without depending on exact timing. Finally, exports/mix.txt must contain exactly four "\r\n" line endings, so the song list stays whole even when the audio is cut short.